Today a form state quietly accepts any control name. Reading a name nobody set gives an empty text and "enabled", and writing, showing or hiding, clicking or attaching a handler to a misspelled name, or to a control that belongs to another window, just creates a new entry. Tests built on this can pass while they check a control that does not exist. Each form should know which controls its window really has. Any use of an undeclared name should stop the test with a message that includes the bad name. A declared control that has never been written should still read as default.

Right now FormState treats every string as a valid key. The old UnknownControlReadsDefaults test pins this down: text("Nope") is empty, enabled("Nope") is true, and has("Nope") is false, so an unknown name looks exactly like a real control that has not been set. setText, setVisible, click and onChange probably work the same way. That means a typo like "EditFVPort_Setpu" never causes a failure. It just puts state on a phantom control that no assertion ever reads. Other tests use scattered string literals, and the kTitle-style constants in setup_names and main_names still need a look to confirm they cover every control that is referenced.

My plan is to give FormState a set of declared names. A default-constructed form gets the window's full table. A form built from an array gets only the names in that array, which lets MirrorRulesSettle declare just "A" and "B". Every accessor checks the name against the set and aborts with the name in the message. I prefer an abort to a soft test failure or an exception, because it also ends any test that only writes to the name, and death tests can match the name in the output. I also want a declares() query so callers can ask whether a name is known, and I want has() to keep meaning "has been written".

The tests need to cover three things. A declared but untouched control such as LabelTestMsg_Setup reads as empty and enabled, and has() returns false for it. Each kind of use of a misspelled name dies, including read, write, visibility, click and handler registration, with a fresh form for each one. A form limited to a main-window name dies when it is given a setup-window control.